When a recording is renamed after its seed once the game starts, the rename goes over whatever file already has that name. If two games in the same second share a seed, one silently destroys the other's recording. Renaming a recording must never replace another game's file. If the seed name is taken, the recording should find a free name, or keep its current one. This has to work on every system while the file is still open and being written.

Today nameRecordingBySeed builds stem + "_seed-" + seed + ".rec" and calls replaceFileWith. On POSIX that is std::rename, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both overwrite an existing target. Checking first and then renaming leaves a window where another start can take the name, so I want a primitive that refuses a taken name in one step, renameWithoutReplacing. It reports Renamed, NameTaken or Failed, because the caller has to tell "try another name" apart from "give up and keep the old name."

On Windows, dropping MOVEFILE_REPLACE_EXISTING is enough. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means the name is taken. On Linux I use renameat2 with RENAME_NOREPLACE where it exists. For EINVAL, ENOSYS or ENOTSUP I fall back to link then unlink, since link also refuses an existing name. If the unlink fails, I remove the new link so the file doesn't appear under two names.

The caller walks the other run numbers of its second, skips names whose recording or kept picture exists, and moves the picture along with the recording. A system test should pin down three things. First, a taken target survives untouched and the source stays. Second, a free target is taken while the file is open and written on, and later writes land in the renamed file. Third, a missing source gives Failed and creates nothing.